The GigE Vision device code checks the same two preconditions in three places: continuous-mode switching, StartGrabbing and StopGrabbing. Each repeats its own "is the device connected, and does this channel exist" logic, and they differ only in the not-connected message each one records. Any future fix to one copy can easily miss the others. I want one shared path for these checks, without changing what callers see. Each caller should still return NOT_CONNECTED with its own message and INVALID_ARGUMENT for an unknown channel, and nothing else about grabbing or continuous mode should change.

Right now the file-local SwitchContinuous checks d.m_Device.IsConnected() and records NOT_CONNECTED through d.Fail. It then looks up the channel with d.Channel and returns INVALID_ARGUMENT without recording anything. Only after both checks does it set m_bContinuous and tell the monitor. StartGrabbing and StopGrabbing open with the same two checks written inline, except that they record NOT_CONNECTED_TO_DEVICE instead. So I have three copies of one preamble that vary only in message text.

I'll pull the preamble into a small helper that returns the channel state, or null with the failure code in an out-parameter. The caller passes in the not-connected text. I considered returning a pair or a result-with-pointer struct. The out-parameter form matches how SwitchContinuous already reports, so it keeps the call sites simple: if the state is null, return the result. SwitchContinuous then shrinks to a call to the helper followed by the mode switch when a state comes back. I'm keeping the message as a parameter rather than unifying the two strings, because the task is to leave observable behaviour alone. Collapsing them would quietly change the error text users see from StartGrabbing and StopGrabbing.

A few details need care. The helper must set result to OK on success, because SwitchContinuous's callers rely on it and it previously assigned OK explicitly at the end. An unknown channel must still not go through d.Fail, so no error info gets recorded for it, as before. In StartGrabbing, ClearErrorInfo must stay after the checks, so a not-connected failure still leaves its recorded error in place. One real difference is unavoidable: d.Fail receives __LINE__, which will now be the helper's line rather than a line inside StartGrabbing or StopGrabbing. I accept that. SwitchContinuous already recorded from a shared spot, and the message text still tells the callers apart.

Both bodies sit inside try blocks, and the helper throws nothing new, so exception handling is unaffected. The camera-grabbing layer is getting the same kind of consolidation for StartContinuous and StopContinuous, which fits. I don't need to touch it from here, but it's worth keeping the two in step.

Tests should pin down the outward contract for each of the three entry points. On a disconnected device, StartGrabbing and StopGrabbing should return NOT_CONNECTED and record the "to device" message. The continuous-mode path should return NOT_CONNECTED with its own message. On a connected device with a bogus channel, each should return INVALID_ARGUMENT and record no new error. With a valid channel, the continuous switch should set the flag and the monitor mode both ways, and StopGrabbing on an idle channel should still report WRONG_STATE.